When the dive window prints its profile, the picture does not sit in the middle of the sheet. GTK's printable area leaves 0.56 inch at the sheet's foot and a quarter inch on the other sides, so a picture placed from the printable area's corner ends up with unequal margins on opposite sides. The printed page should be centred, upright and across, with matching margins on each pair of opposite sides, and it should fill what is left. The tests also need a way to measure the blank room around a printed PDF's ink so this cannot quietly regress.

Today the test helpers have one way to look at a printed PDF: `FindInkOutside`. It runs `pdftoppm -gray` at a given dpi and finds each page image under the three name patterns pdftoppm may use. It parses the P5 header, reads the pixels and deletes the image. Then, in the same loop, it counts pixels darker than 250 that lie outside a box widened by one pixel, recording where the first one was. The rendering, file handling and ink test are all in one function, so no other check can reuse them.

For the centring work I need a different question answered: how much blank room does the ink leave on each side of the sheet? The printout will place the profile in an area centred on the sheet, not at the printable area's top-left. The test should check the result, not the arithmetic. Copying the pdftoppm and PGM-reading loop into a second helper would work, but then two copies of fiddly file handling would drift apart. I would rather split the page walk into its own function. It renders the PDF and hands each page's number, width, height and grey pixels to a callback, and it still removes each image after reading it. `FindInkOutside` then becomes a short callback that counts pages and stray pixels, and its results stay as they were. The 250 threshold moves into a shared constant so both measurements agree on what counts as ink.

The new measurement looks only at page 1. The dive window prints the whole plan on one page, and margins of later pages would mean nothing here. It scans for the leftmost, rightmost, topmost and bottommost inked pixel. It reports the room on each side in points: left and top as the pixel index divided by dpi/72, and right and bottom as `width - 1 - right` and `height - 1 - bottom` over the same factor. A page with no ink at all has no margins to report, so the result is optional rather than four made-up numbers. A default of 144 dpi gives half-point resolution, fine enough for a tolerance of about a point and a half. Pages after the first are still rendered and deleted by the shared walk. That costs a little time but keeps the walker simple.

Anti-aliasing and line width can blur the edge by a pixel or so, and the tolerance has to absorb that. I'll keep it in the test rather than baking slack into the helper, so the helper reports what it actually sees.

On the printout side, `CProfilePrintout::OnPrintPage` has to build the profile for the centred area's size rather than the printable size. It has to place it inside that area and derive `m_dLastScale` from the placement. I still need to check that the centring and placement helpers it relies on behave for both orientations.

The test should go through every paper in the list, upright and across. It should print the dive window through GTK to a PDF, require that some ink exists, and expect left to match right and top to match bottom within the tolerance. It should also pin the size of the margins. The smaller margin of each pair should equal the printable area's larger margin for that pair: 0.56 inch for top and bottom when upright, for left and right when across, and a quarter inch otherwise. That shows the picture is centred and also fills the rest of the sheet rather than shrinking into the middle.